Rasterising polygon coverage onto a large grid is slower and uses more memory than it should when the polygons cover only a small part of it. Each ring's row pass writes every column in its range, even where the ring contributes nothing, and rounds the running cover at every cell. Cells that a ring leaves at zero should not be written at all, so pages that no polygon reaches can stay unallocated until needed. The coverage values must stay exactly as they are now, including whole interior cells reading exactly 1.

Today `accumulate_row` adds each edge piece into a `RowCells`, then loops over `job.range.c0` to `c1` and calls `next_cell_area(k)` for every column. That method adds `cover_[i]` into the member `run_`. It returns `area_[i] + run_` for crossed cells and `std::nearbyint(run_)` for the others, and the loop passes every result to `add_cell_area` with the ring's sign. So every cell in the ring's column range is written once per row, including cells left and right of the ring where the value is zero. Every uncrossed cell also pays for a `nearbyint`. With the raster now built by `Raster<float>::zeros` on calloc'd memory, and clamping limited to the written range, those needless writes are what still touch pages far from any polygon.

I will fold the loop into a const `add_to_row(row, c0, c1, sign)` that keeps the running sum local, so the `run_` member goes away. The running sum only changes where `cover_[i]` is nonzero. I recompute its whole value only there, with a small `nearest_whole` helper that rounds half away from zero through an `int64_t` cast. The sums stay tiny, so that round trip is exact. Because the sum is within rounding of an integer, the tie rule makes no difference compared with `nearbyint`. Crossed cells still go through `add_cell_area(row[k], area_[i] + run, sign)`. Uncrossed cells are written only when `whole` is nonzero, as `fabs(whole) * sign + row[k]`. The `fabs` should match what `add_cell_area` does with an area, probably taking the magnitude so ring orientation does not matter. I need to confirm that before relying on it.

Skipping zero-valued uncrossed cells should leave results unchanged, since adding a signed zero to a finite value changes nothing. Nested rings still work: inside a hole, `whole` is nonzero and the cells get -1. Clockwise rings give a negative `whole` and still add +1 after `fabs`. Rows where the ring covers whole cells between two crossings still get exactly 1.

Tests should check that coverage matches the previous output for convex shapes, concave shapes, shapes with holes, and both orientations. They should check that interior cells are exactly 1.0. They should also check that a small polygon on a large grid leaves all other cells at zero.